When a pad note is held for a long time, especially a low one, its pitch does not stay where it should. The oscillator phases and the drift phase of each unison copy are stored and advanced in single precision. The rounding error builds up every sample, so a sustained tone can sit off pitch by up to about a tenth of a cent. It also slowly wanders, and two renders that should match drift apart. I want every held note to keep a steady, exact pitch however long it lasts. The reference voice and the vectorised kernels should stay in agreement.

In the reference pad voice, each unison copy keeps five phases between samples as floats: drift, A, B, FM and sub. Every sample, renderNextBlock advances driftPhase by driftStep. It builds the cents offset from the detune position, the vintage-scaled detuneOffset and two drift sines. It turns that into a float inc using std::pow(2.0f, …) and a division by srFloat, and through wrapPhase it adds inc to phaseA and phaseB, fmRatio times inc to phaseFm and inc over subDivisor to phaseSub. The partial phases in the pad core already accumulate in double precision through wrapDouble. But the inc they add is itself a float derived from a float drift phase, so some of that care is lost.

The cause is plain accumulation. Every wrapPhase(old + inc) in float rounds the new phase to the phase's own precision. That error is roughly proportional to the magnitude of the phase, not of the step. A low note has a tiny inc relative to a phase that sits anywhere up to 2π, so it suffers the most. The per-sample error biases the effective step and shifts the heard pitch. The partials comment already names the consequence, up to a tenth of a cent, and it applies equally to the oscillators.

My plan is to move every accumulated quantity into double. driftPhase, phaseA, phaseB, phaseFm and phaseSub become double members in the header, and getPhaseA returns double. In the render loop I compute cents in double. The non-accumulating centsBase part stays float and is cast. The drift sines are taken on the double phase, inc becomes a double computed as std::pow(2.0, cents/1200.0) times frequency times twoPi over the double sampleRate, and srFloat goes away. Sync still resets phaseB to 0.0 when phaseA wraps below its old value. The partial phase update can then use inc directly rather than casting a float.

I will not make everything double. The waveshapes accumulate nothing, so I cast each phase to float right before waveshape. That includes the FM-offset phase for A, which still goes through the float wrapPhase. Keeping the shapes in float matters for the vectorised kernels. The other files describe a new oscillator kernel file whose shapes repeat the formulas' float operations in order without fused multiply-adds, because a hard edge fed a phase one rounding apart would switch a sample early. The reference must do the same casts so the two stay bit-comparable at those edges. One alternative is to keep float phases and compensate with Kahan-style summation. That would be messier, and it would not match the double CopyPhases layout the kernels now read.

Other pieces move together with this. OscillatorSettings now carries sampleRate as double and drops the wrapsA and wrapsFm bounds. CopyPhases holds double pointers, and OscillatorRun's inc buffer is double. The header comments describing which file rounds how need updating, and anything that reads getPhaseA as float probably needs a look. Sync detection still relies on the wrapped phase dropping below its previous value, which stays valid with double wrapDouble. A very large FM ratio times inc may need more than one wrap per step, and wrapDouble has to handle that. I should confirm that it does.

A test should render a long held low note and measure the fundamental's phase advance against the ideal 2π·f·n/sr. It should pin the pitch error well below a tenth of a cent over minutes of samples. Another test should compare the reference voice with the kernel path over a long note, including sync and square shapes. That checks that edge transitions land on the same samples and that the phases read through getPhaseA match.